The cabinet panel's IR menu and the editor's model menu each build their own identical "Recent files" section by hand. Any change to how recent files appear has to be made twice and could drift. Both menus should share one behaviour and look exactly as they do today.

Right now CabinetPanel::buildMenu reads recentFiles.list() and, when the list has at least one file, adds a separator, a "Recent files" header and one item per file. Item IDs run from firstRecentItem plus the index, and an item is ticked when its full path equals audioProcessor.getCabinetPath(). The editor's buildModelMenu repeats the same loop against recentModelFiles, comparing with getUserModelPath(pedal). Only the tick path differs. Both members are probably RecentModelFiles, so the shared code belongs on that class as a const method taking the menu, the first ID and the path currently playing.

I could have written a free helper that takes the RecentlyOpenedFilesList, but a method keeps the loop with the class that holds the list. The empty case must still add nothing, including no separator, because buildMenu adds its own separator right afterward. The item IDs have to stay firstId + i, since the menu-result handling probably maps them back through that offset. A test should check that an empty list leaves the menu unchanged, and that with files present the IDs are firstId + i and only the item whose path matches playingPath is ticked.